When a non-document MDI child such as a browser window becomes active, the document toolbar still shows the previous document's tools and state. Those tools should switch off then. Refreshing the caption box should also never shift keyboard focus into another document's window and silently make that document current.

Today the subWindowActivated handler only acts when the activated child is a frmDocument: it calls Form_Activate and does nothing otherwise. Activating a browser therefore leaves the document tools enabled for a document that is no longer in front. My fix is to call AssertDrawTools in that branch when sub is non-null. It probably computes the no-document state and turns the document tools off. A null sub, where nothing is active, stays as it is, because this change does not decide what should happen there.

AssertDrawTools currently disables Text2 around setText so that Text2_Change skips the update. Disabling a focused widget makes Qt pass focus along the focus chain, which can land in another document's window and activate it. That matters more once a browser activation also runs AssertDrawTools. So instead of disabling the box I plan to set a captionSync_ member through QScopedValueRollback and check it in Text2_Change. A test should pin down two things: activating a browser turns the document tools off, and a caption refresh while Text2 has focus leaves the active subwindow unchanged.